Several worker threads that wait on more than one handle each build their own handle arrays around the thread's stop request and call the raw wait API themselves. The broadcast thread, the serial read loop and the socket event wait all repeat this, each in a slightly different way. I want one shared way to wait on several handles that still honours a stop request, so each caller only learns whether it was signalled, timed out, stopped or failed, and which of its own handles woke it.

Today WaitUnlessStopped takes a single handle. It puts t_stopRequest first and then the handle, skipping either one if it is null, and sleeps for the timeout when both are null. Callers that need more than one handle bypass it: CBroadcastThread::Step appends CurrentStopRequest() to its two handles, CSerialReadThread::ReadLoop reserves the first slot for the stop request, and CSyncSock::WaitEventUntil builds an array of three. Each of them has to decode WAIT_OBJECT_0 offsets against a stop slot it placed itself. I'll add an overload that takes an array, a count and an optional `which`. The single-handle version simply forwards to it. The stop request stays first in the combined array, so when a stop and a handle are set together the stop wins. Null entries are skipped, and an index table maps each slot back to the caller's position, which lets `which` report an index into the caller's array. If nothing is left to wait on, the overload sleeps and reports TimedOut, as the old code did.

One limit needs care. The combined array holds MAXIMUM_WAIT_OBJECTS entries, and the stop request takes one of them. The serial loop must therefore cap its own handles at one fewer, or the extra handles would be dropped silently. Any return outside the valid range is reported as Failed. Tests should check four things: a stop signalled together with a handle returns Stopped; `which` gives the caller's index even when an earlier entry is null; an all-null list sleeps and times out; and WaitEventUntil still tells Ready::Yes apart from Ready::Ended.